Exporting to LWO asks for a reference point with no default, so users often click somewhere arbitrary or accept a point near the world origin. For a drawing in site coordinates such as Gauss-Krueger, the file's floats then lose millimetres, and nothing warns the user. The LWO export should offer a sensible reference point near the exported geometry, which the user can accept with Return or override by clicking or typing coordinates. After a successful write, the user should be told when the chosen point leaves the points coarser than they should be.

Today lwo_export runs tool_ask with a point step and a confirm step, then takes the single answer as the reference point that the file's coordinates are written relative to. Nothing is offered beforehand, and the user gets no feedback on precision. Once the file commits, the function only reports a write failure. A drawing far from the world origin written relative to a far-off point keeps its points only as coarsely as floats allow. The 3DS export now shifts points to a computed origin and reports the loss, so LWO should give the same protection.

LWO already asks the user for a point, so I keep that and pre-fill it rather than silently choosing an origin the way 3DS does. The offered point is export_marked_corner(), the corner of the marked geometry. I use tool_fill_request with STEP_NEXT_POINT, set npoints to 1, put the corner into x/y/z[0], and call input_run_request. The reference is then the last point entered, at index npoints - 1, so Return keeps the offered corner and a click or typed coordinates replace it. I record whether the result equals the corner exactly, and call that "offered".

After a successful commit I gather the marked meshes and ask export_float_loss how much the chosen reference costs. I pass export_origin_text the reference only if it was the offered one, otherwise the zero point, so the wording can tell an offered origin apart from one the user picked. A non-empty text goes into a message box. If the commit fails, I return right after the error so no precision message follows it. If export_refusal_shown() fires, that path also returns before the message. A test should check that accepting the corner at site coordinates writes near-zero values with no warning, and that a distant reference produces the warning text.